Today, when one database sits on a file system that refuses open-file-description locks (some network or user-space file systems), the lock layer either fails that file's locks outright or, if that file happens to be the first one locked, switches the whole process to per-process locks, so every other database the program opens loses the stronger locking too. Only the file whose file system refuses should fall back to the engine's ordinary process locks. Other files, including other databases in the same program, should keep their OFD locks, and the connection should be able to report the fallback and what it risks.

At present the fcntl wrapper turns every engine lock into an OFD lock on one duplicated description per file. Its only fallback is a process-wide flag, g_noOfdLocks. When an OFD call fails with EINVAL and no file in g_files holds anything yet, the flag is set and every later lock, on every file, goes straight to the engine's descriptor as a process lock. Any other refusal errno is passed up as a failure. EINVAL after some other file already holds an OFD lock is passed up too. So a single NFS or FUSE database either breaks or quietly downgrades all the others, and nothing records that this happened.

The decision belongs to the file, not to the process. I'll drop the global flag and give LockedFile its own field holding the errno of the refusal, with 0 meaning OFD locks. I'll count EINVAL, EOPNOTSUPP, ENOTSUP, ENOSYS and ENOLCK as refusals, since a lock that someone else holds comes back as EAGAIN or EACCES instead. I'll only make the decision on the file's first lock, when held is empty and heldKnown is still true. After that, a mixed state where the description already holds OFD locks would be worse than an error. Once a file has fallen back, every call for it goes straight to g_fcntl on the engine's fd.

Ordering matters. I'll register the fd in engineFds and g_fileOf before the fallback check, so that forget() still tracks a process-locked file's descriptors and erases its record when the last one goes. The duplicated description has to be closed before the first process lock is taken. Closing any descriptor of the file drops the process's POSIX locks on it, so closing it afterwards would silently release what the engine just took. The description is then -1 for that file, so forget() must only call letGo when description >= 0. Because the fd is now registered before duplicate() runs, a failed duplicate can no longer erase the whole record. It has to remove just this fd and erase the record only if no engine descriptors remain.

The connection needs to be able to ask whether its file fell back. I'll expose a lookup by path that stats the file, finds its FileKey under the mutex, and returns the stored errno, or 0 if the file isn't tracked. The connection side then uses that to tell the user (the Database lock notice), and that code probably still needs a look to make sure it calls this after its first lock.

Testing needs a file system that refuses, and none is at hand. So I'll add a test hook: a predicate over the file's name that makes the OFD attempt fail with EINVAL. The name comes from readlink of /proc/self/fd/N, so it is empty where /proc is missing and the hook then matches nothing unless it accepts an empty name. The hook is consulted only while held is empty, matching the first-lock rule. The real refusal path and the simulated one then share the same fallback code.

Tests should pin down several things. A refused file ends up with process locks and the lookup reports EINVAL for it. A second database opened in the same program still reports 0 and really holds OFD locks. Locking and unlocking the refused file through several connections works, and closing connections doesn't leak descriptors or leave stale records. A real conflicting lock still surfaces as busy rather than triggering the fallback. Clearing the hook leaves later files on OFD locks.